The SQL Server on-disk version is passed around as free text ("SQL2000", "SQL2005", "SQL2008", or empty). Every consumer string-compares it, so a typo or a new spelling quietly leads to the wrong decode path or to rows going nowhere. The version should be a closed, compiler-checked set of values, with an explicit unknown state.

Right now SharedValues::SqlVersion is a std::string that stays empty until the first catalog scan. In this form, Button2Click compares it to "SQL2005" and "SQL2008" to decide whether edit5 supplies the object part. Button4Click compares it to "SQL2000" to pick between Edit4 and edit5. ChooseRowRoute, PlanTableRead and BuiltInSchemaDescriptors take the same text. Version detection already produces an enum, VersionChoice, and converts it back to text with SqlVersionText, which falls back to "SQL2000". I could keep the strings and centralise the literals, but that still leaves unknown text silently routing to kNowhere. It is cleaner to have one shared enum with kUnknown as the default and have detection return it directly.

The form's two comparisons become enum comparisons, and their meaning does not change. The field's type changes, so every other reader of the field, including the table-read planner, the row router and the tests, has to switch together. Any leftover string comparison probably still needs a look. Tests should pin the detected enum value for a 2000 fixture, and that kUnknown yields RowRoute::kNowhere.